Opening a test whose tasks carry picture lines is slow when the picture folder is large. Every picture line that does not exist under its exact name makes the loader read the whole folder again to find a name that differs only in letter case. With many tasks, that means many full scans of the same folder. One load should read each folder at most once and still find names that differ only in case. Pictures with exact names should resolve as they do today.

Today ResolvePicturePath joins the directory and the picture line and checks whether that path exists. If it does not, it calls FindIgnoringCase, which opens the folder, reads every entry and keeps the smallest byte-wise name that equals the wanted one ignoring case. Nothing is kept between calls. A test whose many picture lines all miss therefore lists the same folder once per line. ReadTaskBlockFrom calls the resolver once per task that has a picture line, so the cost grows with tasks times folder size.

I want a PictureLookup object that caches one listing per folder. The listing holds the exact names and a map from a case-fold key to the chosen name. I keep the existing rule that the smallest name wins, so the result does not depend on directory order. ParseLines creates one lookup per parse and passes it into every ReadTaskBlockFrom call. The vector overload of ReadTaskBlock makes its own lookup, and the TextLines overload takes one from its caller. Those callers still need a look.

The lookup deliberately keeps its listing for the whole parse. So a file added later is found only when the line matches its exact name, because the exists check still runs. The plain ResolvePicturePath still sees the new file. A folder that cannot be opened must also be cached, as an empty entry, so it is not retried. A subfolder in the line, such as PICS, is listed once whatever its case. The test should count listings with ListedFolders: fifty missing names give one listing, then case-only matches, then subfolders reached with different cases, and then the stale-listing behaviour.